Today the screen density the app works with is the primary screen's logical DPI, rounded to a whole number and usually 96. As a result, 100 % zoom does not show the picture at its true physical size on the monitor. Fonts, exported SVG/PDF dimensions and background rendering all use this rough logical value. The app should use the screen's real density (logical pixels per real inch) when it is plausible, and fall back to the logical density otherwise, or to 96 when there is no screen. Fractional densities should be kept rather than rounded away.

Right now the seams layer answers ScreenPixelsPerInch with an int. PrimaryScreenPpi rounds QScreen::logicalDotsPerInch with lround when a QGuiApplication exists, and otherwise returns 96. The thread-local override, the ThreadPixelsPerInch guard and the PpiSource function type are all int as well. That loses two things. It ignores the physical density, so true size at 100 % zoom cannot work. It also throws away fractions, which matter once the value is multiplied by a device ratio for drawing on the device surface.

I am changing the whole chain to double: the function, the thread-local (where 0 still means "none set"), the guard's saved previous value, and the PpiSource type in the header. I am also handing the decision of which density to trust to a shared helper, TruePixelsPerInch in base/ScreenDensity.h. The alternative is to keep QScreen arithmetic inline here, but the plausibility check and calibration probably belong in one place that other code (the true-size setup at startup) can reuse. The fallback without a GUI app becomes the shared kLogicalPixelsPerInch constant instead of a bare 96. The QScreen and cmath includes are no longer needed here. The helper's handling of a null primary screen still needs a look, since the call passes primaryScreen() through unchecked.

Callers that need whole numbers have to round for themselves: QSvgGenerator and QPdfWriter resolutions and the MulDiv-style font sizing. The form passes ScreenPixelsPerInch times the device ratio to the renderer: under a ThreadPixelsPerInch guard when it draws at once, and in the request's target when the background is drawn on the worker. Tests should check four things. The thread override takes precedence and is restored, now with fractional values. An injected source returns its value unrounded. Without a QGuiApplication the result is the logical fallback. Font pixel sizes stay the same for a whole-number density.